On POSIX, the receive cycle cannot tell a lost serial line from normal traffic. A read that gets fewer bytes than asked counts as a failure, even when the driver simply swallowed flow-control bytes. A tty whose far side hung up can pass as "nothing more waiting". When an open, query or read does fail, there are no words to show the user. Failures should carry the system's own error text. A short read should not be a failure. The driver's framing, parity, overrun and break counts should be available where the device keeps them. A port's name should be shown together with the device path it maps to.

Today the POSIX layer's Read loops over ::read: it adds what it gets, retries on EINTR, and breaks on anything else. It then returns bytesRead == count. Because of that, an EAGAIN after a partial read and a 0 from a hung-up tty end the same way. Both come out as a plain false whenever the count falls short, and nothing separates them. Open and ClearError just return InvalidCommHandle or false, and nothing keeps errno. The Win32 layer and the read watch wrapper are gaining a way to report why something failed and whether the line is lost, so this layer has to fill in the same interface: LastErrorText, LineErrors and Describe.

I'll keep one FLastError string per layer, set by a small Failed() helper that stores std::strerror(errno) and returns false, so call sites stay one-liners. In Open, an empty device path has no errno behind it, so I write "no such port" directly. A failed ::open goes through Failed(). When Claim refuses the descriptor, I call Failed() before ::close. The close can overwrite errno, and the text has to describe the claim failure, which Claim probably leaves in errno; that still needs a look. ClearError records the TIOCINQ failure the same way.

In Read, EAGAIN now means "no more right now" and returns true with whatever bytesRead holds. A tty can report more waiting than it then delivers, and asking for more than waits is how the receive cycle reads anyway. A return of 0 from a tty happens only after hang-up. errno says nothing useful then, so I set it to EIO before Failed(), which gives "Input/output error" and keeps the message the same as the one ClearError produces on a closed pseudo-terminal master. Any other errno is a real failure. When the loop fills the whole count, it returns true.

LineErrors reads TIOCGICOUNT into a serial_icounter_struct, which needs linux/serial.h; cstring is needed for strerror. Overrun counts both icount.overrun and icount.buf_overrun, since both mean lost input. A pseudo-terminal answers ENOTTY. By the interface's contract that is "no counts", not a fault, so it returns false without calling Failed() and leaves FLastError alone. I considered making every ioctl failure a failure, but then a healthy pty would look lost.

Describe shows the name along with the resolved path, "COM8 (/nonexistent/tty)". If the name has no mapping, it returns just the name, so a log line always says which device a port is. The layer's contract is that an open, a failing query or a failing read never waits, and the open already uses O_NONBLOCK so it waits neither for carrier nor for a slow device. I'll put a comment there to say so.

A test should check the mapped-path case: with LOGCHAMADAS_COM8 pointing at a missing file, Open fails, the text reads "No such file or directory", and Describe gives the name plus the path. On a pty port, LineErrors returns false. After writing two bytes and waiting until ClearError reports them, an eight-byte Read succeeds with two read. Closing the master makes ClearError fail with "Input/output error", and Close still succeeds.